Building a run's cards for a fixed frequency range happens in two places: the parallel sweep's chunking and laufModell, each with its own FR-card construction and replacement. Both should share one rule for placing the FR card, so they cannot drift apart.

Today the sweep code keeps frKarte and abschnittKarten as file-local helpers. laufModell builds its own FR card, with step written as "0". If the model has an FR card, it overwrites the first one in place and erases the later ones. If it has none, it calls frequenzkarteEinsetzen. That is the same rule abschnittKarten applies, written a second time. I am declaring both helpers in the Analyse namespace in the header, moving their definitions under Analyse::, and having laufModell call abschnittKarten with mitDiagramm true, so RP cards stay as before.

One small difference: the step now goes through Modell::zahl(0) instead of the literal "0". I need to check that this gives an equivalent deck. A test should pin down three things: the first FR card is replaced and later ones are dropped, the card is inserted before the first EX card when there is no FR card, and RP cards survive in laufModell.